The main environment window never connects the help system. The "&Topics...", "&On Help" and "&User" entries in the main menu do nothing. The telescope control panel, results list, spectrometer, photometer, radio receiver and pulsar analysis windows give the student no way to reach the help topics that the options file names for them. Each of these windows should open its own help list or help file. Help entries should be offered only when their help is actually there. The shared information and progress windows should also exist once for the whole session, so every tool can use the same ones.

Right now TEnvironment1 builds the sky, wires the hooks and the pulsar tools, and syncs from the model. It never creates a help desk. The EnvironmentHooks struct has an OpenHelp member, commented as "offered only when this is set". I never assign it, so the main window's help entries are not offered at all. The options record holds help names for each area: MnHlp, OnHlp and UsrHlp for the main window, ObsHlp for the observatory, SpHlp and PhotoHlp for the instruments, and RadiOptsWork.OnHlp, MnHlp, UsrHlp and AnalHlp for radio. None of these names is read anywhere in this file.

I'll make one HelpDesk in the constructor, next to the info form and the two gauge forms. Each is held by a unique_ptr, and the header gets accessors for all four. HelpDesk needs Login and Opts pointers, so I point those at env_.Login and env_.OptsWork. The desk reads files relative to PgmDir, which is only known after env_.Start() loads the options. So StartUp sets help_->PgmDir right after Start succeeds. OpenHelp and HelpAvailable set it again before they run, in case the options change while the session is running.

For the main menu, OpenHelp picks the action from the caption. "&Topics..." opens MnHlp with ShowHelpList. "&On Help" opens OnHlp with ShowHelpFile. "&User" opens UsrHlp the same way. I'm adding a HelpAvailable hook beside it. For "&Topics..." it answers with ListLoads. For the two file entries it answers with FileAvailable. Any other caption gets false. That way a missing list or file hides its entry instead of failing when the user clicks it. When the hook is unset, every help entry is still offered whenever OpenHelp is set.

Each tool window has different help names and a different menu, so I add help to each one where I create it, not in one central place. The observatory gets ObsHlp when Telescope() first builds it. The results list gets MnHlp. The spectrometer and photometer expose OnHelp callbacks, so I set them to ShowHelpList with SpHlp and PhotoHlp. The radio panel needs the three-entry panel menu with the radio names. The receiver's new Help button gets MnHlp through ReceiverHelpList. The pulsar analysis window gets AnalHlp. Every name is passed through a lambda and read when the user asks, not copied at setup, so changes to the options are picked up. The lambdas capture this, and the help desk lives as long as the environment, so the other windows never outlive what they call.

Edge cases: windows are built lazily, so the help menus only attach when the window first exists. That happens inside the existing `if (!obsrvtry_)` and `if (!results_)` blocks, so a menu is never added twice. An empty or unreadable list has to come back as not available rather than opening an empty window. The gauge forms also matter elsewhere: the observatory's database update looks up TGaugeForm2::Instance() and makes its own form if none is found. Building one here probably makes that lookup succeed when running inside the environment, but that still needs checking.

Tests should cover a few things. With no help files present, HelpAvailable must return false for all three captions. When files are present, it must return true. OpenHelp must send each caption to the right option name. The desk's PgmDir must match OptsWork.PgmDir after StartUp. Opening the spectrometer or photometer and calling OnHelp must show the SpHlp or PhotoHlp list.